Tables with frozen columns or rows do far more work than they should, and large tables feel sluggish as a result. The main table still paints every cell that sits underneath the frozen left, right and bottom strips, even though those cells can never be seen. Each time the frozen parts are reshaped or a header section is resized, every part is also updated for every column and row, including ones it hides and ones that have not changed. The visible result should stay exactly the same, but covered areas should not be painted and unchanged sections should not be touched.

Today `FrozenTableView` lays its frozen parts over itself as raised child table views. The main view paints its whole viewport, including the areas those parts cover. `shapeParts` loops over every part and every column and row. It calls `setColumnHidden`/`setRowHidden` and `setColumnWidth`/`setRowHeight` on each one without first checking whether anything differs. The `sectionResized` handlers on both headers also push the new size into every part, even parts that hide that section. With many columns, a single reshape becomes columns × parts header operations, and each of those can trigger its own relayout and repaint. The covered painting is pure waste, since the parts sit on top of it anyway.

For the parts, I compare before writing. I compute the wanted hidden state, call the setter only when it differs from the part's current state, and copy the size only for sections the part actually shows and only when it differs. The resize handlers get the same treatment and skip parts that hide that column or row. A hidden section that later becomes visible still gets its size, because `shapeParts` copies the width or height whenever the section is shown and its size differs. I prefer this over blocking signals or batching updates, because it removes the work itself rather than hiding it.

For painting, I override `paintEvent`, which also means declaring it in the header. I subtract each visible part's rectangle from the event's region and pass a new `QPaintEvent` with what remains to `QTableView::paintEvent`. The region is in viewport coordinates, while each part's geometry is relative to the view, so I map the top-left with `viewport()->mapFrom(this, …)`. That mapping assumes the parts are direct children of the view, which I should confirm in `setFrozen`. I guard on `m_parts[Left]` so that a view that was never frozen paints normally. Hidden parts are skipped, so a part with nothing frozen on its side does not punch a hole in the table. If every frozen count is zero, I should check that the parts really end up hidden.

A test should pin down that, after `setFrozen`, each part's visible columns and rows match the main view's sizes. Resizing a column should update exactly the parts that show it. A second `shapeParts` with nothing changed should emit no `sectionResized` from any part's header. For painting, a delegate that records which indexes it paints could check that cells fully under a frozen strip are no longer painted by the main view, while scrolled cells outside it still are.